The movie view shows the renderer's raw picture and nothing else. The hotspot rectangle, its effect, the timecode and recording indicators and the frame counter are never drawn on the frame. The view should compose these overlays onto each displayed frame. The video should be reopened at the same position when the display changes, so the picture keeps working when the screen under the window goes away.

Today ReleaseSurfaces clears m_picture, and RenderFrame copies the renderer surface into that QImage and repaints it. Nothing is drawn over the picture. I'm moving composition into a FrameCompositor that the view owns. OpenVideo creates it when there is none, using PixelFormatTable[2]. ReleaseSurfaces resets it, so each open builds a fresh compositor, and that compositor reads the glyph files again. That way a replaced glyph takes effect on the next open without any explicit reload. RenderFrame bails out when there is no compositor, and skips the frame when Compose reports that the renderer surface is busy.

SwitchSound already has the logic to reopen and go back to where we were. It captures m_dPosition and whether the play state is Paused or Stopped, reopens m_strVideoPath, pauses if playback was held, and seeks back. Recovering from a lost screen needs exactly that, so I'm extracting it into ReopenKeepingPosition, which both callers use. The path has to be copied before OpenVideo, because OpenVideo releases state first. If the reopen fails, it returns without seeking. The existing repaint test needs a position past the first frame, because that frame is always shown black. Tests should also check that position and held state survive the reopen.